The array header only offers fixed allocators (dim1 through dim5D, dim2DT, dim3DT). Callers who need an arbitrary number of dimensions, up to 20, have no generic allocator. Such an allocator is wanted. It must refuse a bad dimension count with the established messages and exit status 1, so that existing callers keep their behaviour.

Today each nesting depth has its own function. dim3DT, for example, builds a level of void** with dim1 and fills each slot with dim2DT, and nothing covers a depth chosen at run time. I'll declare dim(nDims, size, extents) and dimT(nDims, size, extents) taking std::initializer_list<int>, which needs the extra include. I won't add dim6D and higher one by one. The implementation recurses: it lays out pointer levels over the extents and finally calls dim1D, or dim2DT for the triangular leaf. A negative extent is treated as 0.

The checks need care. For dim, more than 20 dimensions gives the "No more than 20 dimensions" message. Fewer than 1, or an extent count that doesn't match nDims, gives "Error in array allocation !!!". dimT expects nDims - 1 extents, needs at least 2 levels, and uses the generic message for every refusal, including more than 20. Tests should cover nesting, the triangular row offsets, the 1-D case, and each refusal's exit code and exact text.